The engine gauge tests no longer match the code they exercise. The shared gauge header and the engine's fake host header have been renamed so that the engine and instruments test suites each have their own fake host and the Skelvan gauges have an unambiguous header. CompressTemperature now takes a temperature kind enum where it used to take a bare integer. CurrentSide no longer takes an argument. The engine test file has to build again against these interfaces. Its cases should read by what they mean, not by magic numbers, and keep checking the same thresholds and expected values.

The engine test file includes "fake_host.h" and "gauges.h". Both are being split or renamed across the test suites: the engine tests get "engine_fake_host.h", the instruments tests get "instruments_fake_host.h", and the Skelvan gauge declarations move to "skelvan_gauges.h". Other engine and instruments test files, the two Linkage files and the engine source switch their includes the same way, so this file has to follow or it will not compile.

The CompressTemperature test is the main edit. Its table keys each case on an int32_t kind of 1, 2 or 3, and the function now wants a Temperature. I could cast the integers at the call site. That would hide the meaning and depend on how the enum's values are numbered. So I make the field a Temperature and give short local constexpr names for the three kinds.

Going by the thresholds the cases test, kind 1 is exhaust gas (jumps between 1000 and 1500 speed). Kind 2 is cylinder head (from 500 speed, above 100). Kind 3 is oil (from 500 speed, above 95). Every speed, value and expected result stays exactly as it is, including the NaN-speed case and the 499 and 499.9 cases just below the threshold, so the test still pins the same boundaries.

SCOPED_TRACE streams the kind. An enum class will not stream into testing::Message without an operator, so I cast it to int there. That keeps the trace readable without adding a printer just for this.

In the side test, CurrentSide(5) becomes CurrentSide(). The argument is gone from the function, and the expected side at each tick count and the " <--"/" -->" output of Update(kSide, 0) stay the same assertions. Nothing else in this file seems to use the old signatures, though the later tests still need a quick look once it builds.